When a render delivers a loudness target or true-peak ceiling to a lossy format, the promise is checked against the samples before the encoder. Encoding can push the decoded file over the ceiling or off the target. The file as published should keep the promise, or the render should fail with a clear reason.

Today FileRenderer::process renders into a temporary file and asks one optional hook, the acceptance. If that hook says no, it fails with Error::refused. Otherwise it moves the temporary file over the target. Nothing looks at what a lossy encoder did to the audio. I could fold the published check into the existing acceptance. But acceptance is set per render, and the loudness-delivery path probably owns it. A separate check is clearer: it runs after the acceptance, stays until replaced, and has its own error, Error::missedAsPublished. The caller can then tell "the delivery rejected this pass" apart from "the encoded file missed". It must run before overwriteTargetFileWithTemporary, so a failing file never replaces the target.

The header needs the new enumerator (11), the setter and the member. pageKeyOf needs the new case so the switch stays exhaustive; it falls through to "unknown". The render job wires in the check only for lossy outputs that deliver loudness. A test should show three things: a failing check leaves the target untouched, the result names missedAsPublished, and the check is skipped when acceptance already refuses.